The play history still names games by their row in the game table, and it builds the Favourites, Recently Played and Most Played lists itself from those rows. That ties the history to a table that rescans, removals and restores keep reshuffling. A row can hold a different file by the time a play starts, ends or is imported, so a play or a favourite mark can land on the wrong game. The history should know a game only by its file, meaning its folder and name, whatever the table holds. Building the selector's lists and their sort orders should happen in the layer that owns the table.

Today these entry points of the history take a table index: History_Of, History_IsFavourite, History_SetFavourite, History_BeginSession, the import items, and the rejoin files. Each one reaches into GameList for the folder and file name. gameId caches row ids in s_known keyed by that index. It guards against a reused slot by storing the folder and file alongside the size and comparing all three. The played-games cache has the same worry. Every Played entry remembers what the table held at its index, stillAt checks it again, and HistoryList_Members rereads the database once when a game has moved. Favourites and sorting go through indexesByPath, which walks GameList_Used. The module pulls in the game list header only for this.

All of that guarding exists because an index is not a stable name for a game. The launch code holds the game for the whole play, and the table can change meanwhile. It is cleaner for the caller to capture a GameFile once, at launch, and hand that file to the history. That way nothing later depends on what the row holds. Keeping the index API and adding more stillAt-style checks would only spread the fragility around. The history stores folder and file columns anyway, so a file is its natural key.

So gameId takes a GameFile and keys s_known by its path. The entry drops to size and id, because a cached id stays good while the path is the same and the size still matches. History_Played returns the played rows straight from the query, newest first with id descending as the tie-break. It keeps rows whose file is not in the table; filtering them against the table becomes the caller's job. Ordering by play time and capping the recent list at kRecentlyPlayedCount also move up. History_HasPlays and History_FavouritePaths give the upper layer what it needs, without any table indexes. That layer also needs to know when to rebuild, so I'll add a change counter, History_Changes. playedChanged() will both clear the cache and bump the counter. loadFavourites and a successful History_SetFavourite will bump it as well.

There are a few edge cases. An empty GameFile must give 0 or false everywhere it used to be caught by the bounds and empty-filename checks. History_Of now relies on gameId's own check that the connection is open. The old code normalised the folder through key(game.Folder, QString()), and now Game.Folder goes in as it is. I still need to check that GameFile::at yields the folder in the same trailing-separator form that key() gives, or lookups will miss existing rows. History_RejoinApply can no longer ask whether the row still holds the path. Instead it skips a file whose size differs from the size recorded when it was read, which is the honest check for "changed while hashing". The rejoin plan takes the listed files as a parameter instead of calling GameList_Used(true) itself.

Beyond this file, the header changes its signatures and drops HistoryList, its caption and members, History_Sorted and HistoryList_Shown. The launcher passes the captured file into History_BeginSession. The list painting, the information window and the import code convert their index to a file through GameList_FileOf. The game list gets its own change counter so a list cache built above can detect a rescan. The verdict lookup follows the same pattern. The new lists layer has to rebuild Favourites, Recently Played and Most Played, and reproduce the old tie-break for Most Played: play time first, then plays.

Tests should pin down several things. A favourite still shows after the table is reordered or rescanned. A session begun for a file is recorded against that file even if its row is cleared before it ends. History_Played comes back in recency order, with id descending on ties. The change counter moves on a favourite change, an ended play, an import and a move. A cached id is dropped when the file's size changes. A rejoin candidate whose size changed after hashing is not joined.